On the desktop, Escape and the right mouse button should do what a three-finger touch does. Today the on-screen hints give no sign of this. The level-finished overlay's RETRY hint and the level-failed overlay's MENU hint only show a three-finger picture, so a mouse-and-keyboard player cannot tell how to trigger them. Both hints should also name the key, as in "RETRY (ESC)", and that includes translated languages.

At present FinishHimOverlay builds every hint through the file-local helper hintLabel. In English that helper gives a bitmap-font label, and in other languages it gives a TTF label from the localisation table. LevelFailedOverlay has a helper of its own with the same name. I want a single public static on FinishHimOverlay that builds the label for a three-finger hint by adding " (ESC)" to the action text. The key name goes in a class constant so the two overlays cannot drift apart. The suffix goes after translation, because the key name is not something to translate. Since the class side already serves the level-failed overlay, it is the natural place for this helper, and LevelFailedOverlay's MENU hint can call it. That overlay's one-finger RETRY hint keeps the plain label.

A longer label also means I should check animate. It slides nodes by the window width times deviceZoom, but the hint positions are given in layout units from phone(). I'll base the slide distance on phone(480, 0).x so the hints leave the screen whether zoomed or not. Both header comments need updating. A test should check the English and translated texts of both hints, and that nothing is left on screen after the slide.